The download pool code is hard to read and easy to get wrong. Row outcomes and worker-stop reasons are bare integers, with their meaning kept only in comments ("0 go on, 1 slot idled, 2 file timed out, 3 program closing"). Several option keys carry misspelled or vague names (IgoreGarnered, Overrite, TimeOut, SavePath). Row status and size values live under a name that mixes the two ideas. I want these replaced by clear, type-checked names so that a wrong comparison fails to compile instead of silently misbehaving. Download behaviour must stay exactly as it is.

Today DownloadOne and EndTry pass results around as int. The values come from an unscoped Outcome enum with explicit numbers, kDone = 0 and kFailed = -1. CheckWorkerStop returns 0 to 3, and only the header comment says what each number means. Every caller then writes tests like "stop == 1 || stop == 3". Nothing ties those literals to their meaning, so a swapped number compiles and quietly turns a timeout into a stop. The same problem shows up in the registry check: "CheckDocLink(link) == 0" means "already present" only because someone remembers that.

My plan is to turn Outcome into an enum class with no explicit values. I will add a scoped WorkerStop enum (GoOn, SlotIdled, FileTimedOut, Closing) and have CheckWorkerStop, DownloadOne and EndTry declare those types in both the header and the definitions. I considered keeping the unscoped enum and only changing the return types, but implicit conversion to int would keep the old literal comparisons compiling. Scoping is what catches them. The comment inside CheckWorkerStop about the old 20 ms wait also gets a plain statement: the callers' transfer waits pace the poll.

The explicit numeric values can go only if nothing depends on them. Inside this file, outcomes are compared only by name. In the switch in DownloadPass, InternalError still falls to the default branch and does nothing there, as before. I still need to check that no outcome number is logged or stored anywhere. EndTry must keep its exact logic. Done and Present clear the row's tries. Passed, and BackOff while ++backOffs stays within kMaxBackOffs, give the try back. A BackOff beyond that limit becomes Failed. Only Failed marks the row failed. The pre-increment inside the condition has to stay where it is, so the count still advances only for BackOff.

The option keys get descriptive names: SavePath becomes SaveFolder, DownThreadCount becomes DownloadThreads, TimeOut becomes DownloadTimeoutMinutes, IgoreGarnered becomes SkipDownloaded, Overrite becomes OverwriteExisting, CheckOtherContent becomes CheckUnknownTypeContent, DownCheckFileSize becomes LimitDownloadSize, and SizeMin and SizeMax become MinSizeKb and MaxSizeKb. Row status values move to RowStatus, with Progress becoming InProgress. The unknown-size marker moves to EntrySize::Unknown. The registry's link check compares against a named LinkCheck::Present instead of 0.

These renames reach beyond this file. The CLI download command reads DownloadThreads and DownloadTimeoutMinutes and sets the size-limit keys. Its failure report compares against RowStatus::Failed. The test fixture sets the renamed keys, including SuffixSameTitles, and its Status helper now returns RowStatus rather than a string, which suggests the status type itself changes in the result list. One thing needs a careful look: whether the settings table maps these enum names to the strings stored in the ini file. If the stored key strings changed too, existing user settings would stop loading. The stored strings should probably stay as they are.

The tests should pin down that behaviour is unchanged under the new names. One slot should still give Downloaded for a good file, a registry hit and an existing file. A 404 should still fail after five hits with reason "HTTP 404". An empty list or an empty save folder should still produce the two message boxes. Any test that compares CheckDocLink to 0 needs to compare against the named result instead. It would also help to have a case where repeated 429/503 answers exceed kMaxBackOffs and the row ends as Failed, so the EndTry conversion is covered.